On small screens, the arcade set-up page's setting arrows can be larger than the space left in their slot. They then spill over the label above, the next row, or the start button below. A tap near the start button's corner can step the ENEMIES setting instead of starting the game. Every control's touch area should lie apart from every other, and tests should be able to check this.

Today DrawSettingSlot places each arrow at the slot's left or right edge, starting at r.y + r.height / 2 - 2. It uses the image's full width and height. That box is then hit-tested with Inside. On a 480×320 screen a 64-pixel arrow is taller than the half-slot below that top, so its box reaches past the slot into neighbouring controls and steals their touches. I'll keep the same top, compute the room down to 2 pixels inside the slot's bottom, and when the arrow is taller than that (and room is positive) scale it proportionally to fit. I scale rather than clip so the arrow still looks right, and I use 64-bit math for the width. Shrinking only when needed leaves large screens unchanged.

Nothing currently records where the arrows went, so callers can't verify the layout. Both DrawSettingSlot overloads take an output PRect* and fill two boxes, zeroed when there is no image. DrawArcadeLevelsWindow passes its row of a public arrowRects[SETTING_COUNT][2]. A test should, at 480×320 and 1024×600, check that no touch areas meet, edges included. It should also check that a tap at the start button's corner returns MAINMENU_PLAY without changing enemySetting.